A save of the phone book can fail today without saying why. When a save fails, the program knows only that it failed. It cannot tell a read-only file from a read-only file system, a directory the user may not write, or a full disk. On POSIX the save also goes ahead over a file that its owner made read-only, because replacing it needs only the directory. Wanted: a refused save leaves a read-only file alone, as the Windows side already does. Every failure keeps the reason in errno. The program can ask beforehand whether a save could succeed, and it can tell whether another program changed the file since it was loaded.

Right now replaceFile on POSIX follows links, writes a temporary file with writeNewFile and renames it over the target. The rename needs write access to the directory only. So a file whose user removed write permission is still replaced, even though a save that opened it for writing would be refused. The Windows version already refuses a file that has FILE_ATTRIBUTE_READONLY set. I want the two to agree. In writeNewFile, when the target exists, I check faccessat with W_OK and AT_EACCESS. That uses the effective ids, so root may still replace the file, which matches what an open for writing would do. The faccessat call sets errno itself.

The other gap is errno. Several failure paths return with errno holding something unrelated or stale. When the target is not a regular file, nothing sets errno at all, so I set EISDIR. When followLinks gives back an empty string, I set EACCES. The cleanup paths call unlink after a failed write or a failed rename, and unlink can overwrite errno. So I save the error before the unlink and put it back afterwards. Callers can then report the step that actually failed. The header comment promises this on kFailed.

For asking beforehand, whyCannotSave returns an errno value or 0. On POSIX it checks the directory for W_OK|X_OK, because the new file is created there and renamed there. access() reports EROFS for a read-only mount, which tells that case apart from EACCES. Then, if the file exists, it checks the file for W_OK, the same rule replaceFile now applies. I would rather ask than try a throwaway write, because a probe would leave traces and could race with other runs. The result is only advisory, and replaceFile still makes its own checks. On Windows, directory rights are set by an access list that only trying would reveal, so that version reports only the read-only attribute and a read-only volume.

To detect changes made by others, I add FileStamp, which holds device, inode, size and modification time. On POSIX the time comes from st_mtim in nanoseconds. It is filled by fstat on an open descriptor or by stat on a path. stat follows links, as the header says it should. A file that cannot be stat'ed gives FileStamp{}, whose exists is false, so a file that is missing compares unequal to one that is present. A rename by another program changes the inode, and an in-place write changes the size or time. Defaulted equality compares all the fields at once.

Tests should cover these cases. A save over a mode-0444 file fails with EACCES and leaves the file unchanged. A save over a directory target fails with EISDIR. errno survives the unlink during cleanup. whyCannotSave gives EACCES for an unwritable directory and for a read-only file, and gives 0 for a writable one. A stamp differs after another program rewrites or renames the file, and it is unchanged after a plain re-stat. The callers that will show these errors are probably in other files and still need a look.